The closing-stock menu's second row, reviewing the stock4 sheet, does nothing useful yet. The operator needs to look over the sheet there and then be offered the same choice the transfer row gives: store the closing balances with cost prices in the date-wise stock table. The notice should speak of item-wise as well as stock-head-wise balances. Storing head totals, reading stock4's date and reading an item's master record are each coded in several places today, and they do not all treat unnamed heads the same way. Every caller should get one consistent, repeatable behaviour.

Today `closingMenuRow` handles rows 3 and up but has no case for row 2. This file also keeps its own copies of three things. `stock4Date` returns the DTE of stock4's first live row. `askStore` shows the seven-line notice in a box and returns "Y", "X" or "". `storeHeadTotals` writes each head's quantity into the first 12 characters of CA2, found by seeking MASTER under order 1, and then writes cstock head rows under FILELOCK, zeroing the date's "100000" rows first when `zeroFirst` is set. The processing dialog has an identical private `stock4Date`. The closing valuation has `writeHeadTotals`, which scans all of MASTER and also sets the quantity of every head the totals don't name to 0.

These are three variants of one operation, and the review row will need a fourth caller. So the problem is partly a missing feature and partly duplication that has already drifted: the valuation clears other heads' CA2, while the transfer and the opening leave them alone. I want a single `closing::storeHeadTotals` in the closing module, next to `stock4Date`. Both menus and the dialog already depend on that module.

A bool can't express the valuation's extra clearing. Adding a second bool would make call sites unreadable. Instead I'll take an enum with three values. `Replace` zeroes other heads' stored quantity and the date's head rows. `Zeroed` zeroes the date's rows only. `Merge` writes only the named heads. Transfer and opening map "Y" to `Zeroed` and "X" to `Merge`, which keeps their current meaning exactly. The valuation probably moves to `Replace`, but I still need to check that its call site is rewired. The notice becomes a public `askStoreNotice(bool items)`, so the review can say "items/stock-heads" and "item-wise/". The longer lines need a wider box, from column 3 to 77, with the text starting at column 4.

Edge cases to carry over:
- CA2 longer than 12 characters must still keep its tail beyond position 12.
- An empty date from a sheet without live rows will still be passed through. I won't change that silently.
- A head missing from cstock gets a row appended with CTE "1" and IIC "00000".
- Storing twice must leave the table the same, so the append path must not duplicate rows.
- In `Replace`, a head already holding the wanted text can be skipped without a lock, as `writeHeadTotals` does now.

Other changes come with this:
- The header gains `HeadStore`, `storeHeadTotals` and `stock4Date`, and the private copies go from this file and the processing dialog.
- The review reads item details. The valuation's private `Item` struct and its field-by-field loading, including edition-K groups and bag weight, become a shared `ItemRecord` and `itemRecord()`, plus `groupFields()` naming the GR1–GR5 sources.
- `pickRecords` probably needs to accept already-marked records, so reopening a pick keeps earlier choices. That still needs a look at its callers.
- The existing test calls `kx::stock::storeHeadTotals` with a bool and must switch to the new call.

The test should check that storing `Zeroed` then `Merge` on the same date yields exactly one cstock row for head 00001 with the expected QTY, RATE, AMT and BQTY, and that CA2's first 12 characters hold the quantity. A further case worth adding is that `Replace` zeroes an unnamed head's CA2 while `Zeroed` and `Merge` leave it alone.